The window set and console classes still carry numbered form names like form1, form4, form2 and TForm2. These say nothing about what each window does, so tests and callers are hard to read. Each window and control needs a name that describes its role.

This test fixture logs in the way a person would. It sets the device ip, hides windows->form1(), shows windows->form4() for the password, types it into passEdit and clicks MenBtn. Its console() helper returns Console::TForm2 through windows->form2(). Those numbered names give no hint that form1 is the scan window, form4 the device login and form2 the console. The window set is being renamed to scanWindow, deviceLogin, mountWindow and consoleWindow, and the console type becomes ConsoleWindow. This fixture has to follow so it keeps compiling and reads as what it does.

The rename only touches the C++ identifiers. Object names such as MenBtn, HostEdit and the "TForm6"-style names the dialog tests look up stay as they are, so findChild lookups keep working. The login flow and its assertions stay the same: the console becomes visible and HostEdit fills in. I'll still look for other users of form1/form4/form5/form2 elsewhere in the project, and the existing tests should pass unchanged in behaviour.